The channel memory window builds its grid and its pick lists from the [ChInfo] layout in the INI file and trusts every value there. When the layout holds numbers out of range, text where a number belongs, or a default that has no matching entry in its list, the window can come up with the wrong size or an edit can fail to finish. A broken layout should never stop the window: the grid should stay within the channel table's limits, cells should show nothing rather than fail, and entering or cycling values should still complete and be stored correctly.

The window takes its row and column counts, headers, and per-column lists with their counts and defaults straight from the [ChInfo] keys. Probably those are converted with plain number parsing and used as is. A row count such as 300 then runs past the channel table, text like "abc" parses to zero, and a default index beyond its list (5 into "Low|High") is used to look up a display text that does not exist. Any of these can index past the end of the data or leave the grid with a shape that later edits do not expect.

I want every value read from the layout limited where it is used rather than rejecting the whole file, so a partly broken layout still gives a working window. Row and column counts get clamped to what the table holds (the grid should end up with 257 rows and 21 columns here). A list count that is not a number falls back to the list's actual length. A stored value with no matching text is kept in ChInfo but shows an empty cell, and cycling it with a double click wraps back to 0 and shows the first entry. Rejecting the file outright would discard the usable parts, and silently rewriting stored values would hide what the layout asked for. The loading code and the cell display and cycle paths probably all need this; I still need to check where each lookup happens.

The test writes such a layout, loads the window, and pins down the grid size, that entering 436.125 lands as 43612500 while the power value stays 5 and shows blank, that the name column still fills in, that a double click resets power to 0 showing "Low", that entering a Tx frequency encodes low power with bit 0x10 of byte 12 clear, and that the last channel, 256, still accepts and encodes a frequency.